Tests that need a read-only directory to refuse a write do not work when the suite runs as root, because root writes anywhere. The test runner needs a way to run the child program as an ordinary user when the suite runs as root, so that these refusals can be tested everywhere.

RunKelindex forks and, in the child, sets up stdin, optionally closes it, changes to opts.cwd, clears a set of environment variables, and then execs kelindex or opts.program. The child keeps the parent's identity. When the suite runs as root, a chmod 0555 directory still accepts new files. A test that expects "Can't create output file ro/x.isi", or expects the journal to fail with Permission denied, would then pass or fail depending on who runs it. Skipping such tests under root would lose coverage. So I want a RunOptions flag, notSuperuser, that drops privileges only when geteuid() is 0 and does nothing for a normal user.

In the child, after the chdir, I call setgroups(0, nullptr), then setgid(65534), then setuid(65534). The order matters: once the uid is dropped, the group calls are no longer allowed. If any call fails, the child exits with 127, the same as a failed chdir, so a test never goes on running as root without noticing. The chdir runs first while still root, so the cwd need not be reachable by nobody. As nobody, the child can only use files that are open to it. The tests therefore chown or chmod their inputs to 0606/0666 and make the parent directory 0755. A test should check the exit code, the exact message, and that the input files keep their modes and contents.